The command-line tool has to build for Windows as a cross build that has no FreeXL and so no workbook area. Today the stderr notifier is defined twice, once in the service commands and once in the main session file. That duplication gets in the way of a build that leaves the service commands out, and any change to the notifier has to be made in both places.

The service-commands file carries its own StderrNotifier, a Notifier subclass. Its Show prints "pyranex-cli: [caption] text" to stderr, flushes, and returns NoticeAnswer::Ok. The main session file has a byte-identical copy. Once the workbook-dependent parts (service_commands.h, the history store, IsServiceCommand dispatch) are guarded behind PYRANEX_CLI_WORKBOOK, the session still needs a notifier. So the class has to sit somewhere both can include without pulling in workbook code. I'll move it into a small shared header, stderr_notifier.h, include it here in place of the local definition, and have the main file include it too.

Two definitions of a class with the same name in one namespace are only tolerable while each sits in its anonymous namespace. A shared header removes that fragility. I need to check that the header brings in what the class needs (Notifier's declaration, cstdio, string) so this file doesn't rely on includes it happens to pick up elsewhere. Behaviour should stay the same, and a test should pin that Show writes exactly that one line format to stderr and answers Ok.